A downlink in the areas file that is not a valid address is quietly misread today. "2:9999/x" becomes node 0, and a stray word like "comes" becomes a crash downlink, so mail goes to the wrong system without anyone noticing. The run should stop with exit code 2 and name the bad word and the line as the sysop wrote it, so the file can be fixed.

AddAreaLine upper-cases and trims the line in place, cuts the comment, and drops a leading "*" and a leading C, H or N from each downlink word. It then hands what is left to ParseAddress, which accepts anything. The zone and net carry over from the earlier words, so a garbled word still yields some address. Bad words never fail; they turn into real-looking downlinks. I want a strict check just before ParseAddress, using IsAddressForm from common/address.h. It accepts only the forms ParseAddress reads. Each part is 1 to 5 digits worth at most 32767, and a zone is allowed only when a net follows it. Tightening ParseAddress itself would change every caller, so a separate predicate is the smaller step.

The message must show the word as the sysop typed it, not the upper-cased copy. So I keep the trimmed, comment-cut text in its own string and upper-case it into line only afterwards. WordAt(written, n) then gives the original spelling, and Trim(written) gives the line. The error goes through Fatal with code 2, matching the other areas-file errors. The header comments for ReadAreasFile and AddAreaLine need updating, because AddAreaLine can now end the run. Tests should cover the plain-number forms and ".point" alone, which still pass. They should also cover "2:9999", "2:9999/x", "-1" and a domain suffix, which all fail.